The CAN byte-map dialogs (receive and send) and the DeviceNet offset dialog build every control as soon as the window is created, even if the user never opens them. This makes startup slower and heavier. These windows should build their controls only when first shown. Title and language changes must still work before then.

Today the TByteMapDialog and TFDefOffset constructors do all of the setup: the title panel, the list box, panels, edits, buttons, then FormCreate's label text, client size and Set_Lang. So every dialog that is constructed holds its full widget tree. I plan to leave only the window itself in the constructor: object name, font, background, client size, and Set_Lang for the title. Everything else moves into a buildControls override that runs on the first show, which platform::Form probably drives through ensureControls and controlsBuilt. Until then the control pointers stay null, and the header should say so.

The main risk is code that touches controls before any show. Set_Lang has to set the window title and then return early when the controls are not built. buildControls calls Set_Lang again, so labels built later still get the current language. Every entry point that uses widgets needs ensureControls first: FormShow, ListBox1Click, takeLine, EditExit, bitbtn1Click, Reset_Panel_Backgrounds, Select_First, Update_Slave_DN and the save paths. The tests need to pin down several things. A fresh dialog reports that its controls are not built and ListBox1 is null. Geometry and texts are unchanged after ensureControls. A language change made before the build still reaches labels such as L_OfBACnet once they exist. The send-map test must build the controls before it reads L_Line.